The settings check does not know about the new mailbox watching options. A `MailboxWatch` value of "auto" gets reported as a problem, and the message says only "events" or "poll" are allowed, although the server now accepts "auto" and uses it by default. The new `MailboxPollInterval` number is not checked at all. A typo or an out-of-range value there goes unreported, and the server quietly replaces it. The check should accept all three `MailboxWatch` words, list all three when it complains, and flag a `MailboxPollInterval` outside the range the server actually uses.

The check has two tables. `NUMBER_RANGES` pairs a value name with its lowest and highest allowed number. `TEXT_CHOICES` pairs a text value with exactly two words, `pszFirst` and `pszSecond`. `CheckRegistryLines` reads each text value and compares it case-insensitively with both words. If neither matches, it reports that the value must be the first or the second word. With `MailboxWatch` now read as "poll", "events" or otherwise "auto", that message is wrong, and a correct "auto" setting is reported as a problem.

I will add an optional `pszThird` to `TextChoice`, left null for `MailFsync` and `DeleteFullMailbox`. A general word list would also work, but no choice needs more than three words, and a nullable field keeps the table readable. The table's comment says anything else silently means the first word. So `MailboxWatch` lists "auto" first, which matches what the reader falls back to. The message has to read naturally in both cases. With two words it stays "X" or "Y". With three it becomes "X", "Y" or "Z", with the last word coming from `pszThird` when present and from `pszSecond` otherwise.

`MailboxPollInterval` gets the range 50 to 60000, the same bounds the reader clamps to, so the check warns about exactly the values the server would change. One edge case is 0: the reader treats 0 as the default of 1000 rather than clamping it. The check will still call 0 out of range, and I need to look at whether that is acceptable or should be special-cased.

Tests should pin down that:
- "auto", "events" and "poll", in any case, pass.
- An unknown word yields the three-word message.
- `MailFsync` and `DeleteFullMailbox` messages are unchanged.
- Values just inside and just outside the interval bounds are judged as `CheckRegistryLines` compares them; that comparison is probably inclusive, and I should confirm it.